The lower-case tags option still damages text it should leave alone, and in one place leaves alone text it should fix. Pasted code such as "if (a<Max)" has "Max" lowered as if it were a tag name. Pasted text that lands inside an HTML comment of the page is lowered, and the tags inside a comment the text opens but does not close are lowered too. On the other hand, tags that a command or dialog builds keep their upper case when the caret sits in a script or style element. The option should lower only real markup.

Today TagNameLowercaser treats any "<" followed by a letter or "/" as the start of a tag. That is right for what a command builds, but pasted text is often code or prose, and "a<Max" becomes a tag whose name gets lowered. A comment is handled with CopyThrough up to "-->", so its contents are protected only within one string. Nothing carries an open comment over from the opening text to the closing text. CodeElementAt also returns "" for a position inside a page comment, so text pasted into a comment is treated as markup. InsertTagPair passes the page's code element for every kind of request, which is why built tags keep their case inside a script.

My plan is to treat scripts, styles and comments as one idea: content copied unchanged up to its end. I'll rename the state from codeElement to verbatim. The page-side helpers become VerbatimAt and VerbatimEnd, and a comment gets the name kCommentContent ("!--"), which VerbatimEnd maps to a "-->" search instead of an end tag. That way the existing carry-over from opening text to closing text works for comments without a second mechanism. I could instead add a separate comment flag next to codeElement, but that would duplicate the open/continue/close handling that already exists for script and style.

The lowercaser now needs to know the request kind. For Pasted, TagStartsHere requires a letter after "<" or "</", and a ">" that comes before the next "<". So "x <= Y < Z and <1>", "</ B>", "A <FONT SIZE=3" and "<B CLASS=X <I>" stay as they are, while the "<I>" after that broken tag is still lowered. Other kinds keep the old letter-or-slash test, because a built tag may be intentionally open at the end of the opening text.

Markup needs a different rule for verbatim regions. A field may contain a whole comment or script, and that content should stay as it is. But a field that only opens one should not stop the tags after it from being lowered. So in Verbatim, for Markup, when VerbatimEnd reaches the end of the text, I copy just the "<!--" (or nothing more for script/style, since the tag is already copied) and keep parsing. Custom, the user's own pair, takes the other path: the opened element stays open into the closing text. Pasted text does the same. One edge case is in CopyVerbatim. When the region starts at a literal "<!--", the search for "-->" must begin four characters later, or "<!-->" would close itself immediately. A second edge case is the early return in LowercaseTagNamesFrom. It must still enter the lowercaser when verbatim is set even if the text has no "<", so a continued comment stays as it is.

InsertTagPair should look up VerbatimAt only for Pasted requests. Built tags are then lowered wherever they go, and open.verbatim still feeds the closing text. Outside this file, the header has to declare Custom and describe each kind, and the page helpers have to be renamed. The caller that builds the user's custom tag pair probably needs to pass Custom, and I need to check where that request is made. Every remaining caller of CodeElementAt and CodeEnd also has to move to the new names.

The tests should cover each of the pasted rows listed above. They should check that a closed comment keeps its inner tags while the tag after it is lowered, and that an unclosed comment keeps the rest of the text. At the InsertTagPair level they should check four things: pasted text into a page comment or script keeps its case, a Markup insertion into a script is lowered, a Markup field with an unclosed "<!--" still lowers the following tags, and a Custom pair whose opening text opens a comment leaves the closing text alone up to "-->".